The dialog-clipping test walks every dialog reachable from the view's commands. It never shows a group whose name is longer than the group list's share of width for the name. The test should cover that case, so a regression in how the name and count columns share space gets caught. The test's group lister should also be the same code the application uses, not a private copy.

Right now the test fixture installs its own lambda with SetGroupLister. The lambda calls SelectGroups on the database, returns nullopt on a nonzero result, and maps each GroupListEntry to a ViewGroup by id and name. That duplicates the application's behaviour, so the test exercises a copy and not the real mapping. I'm moving that logic into a free function, DatabaseGroupLister, next to CValuxaView. It captures the database by reference, which is fine here because the fixture owns the database for the whole test. The fixture then just passes it in. Any other place that sets up a lister the same way probably wants the same call, and I still need to look for those.

For the test itself, I'm inserting one extra group on kPulsePbx with extension 5 before the dialogs open. Its name is long and Italian, with a non-ASCII character: "Amministrazione, contabilità e ufficio acquisti". The clipping check should then show that the name column widens and the count column gives way, rather than either being cut off. The existing group setup and the SelectGroup assertion stay as they are.